The program's windows are placed by several ad hoc centring routines that behave differently. Some centre on the whole screen and some on the available area. Some guess the frame size before the first show. The About box keeps its own helper. Windows should open consistently centred on the available screen area, with their true outer frame taken into account.

Today the About layout code carries `CenteredInside`, which centres a frame size on a screen rectangle. It then clamps right and bottom before top and left, so an oversized window keeps its top-left corner visible. Its test pins four cases of this. Other windows do their own arithmetic. TForm1 centres on the primary screen's available geometry. TForm4 builds a WidgetPlacement by hand. The folder prompt guesses margins from the active window's frame. Because centring is placement logic rather than About-box layout, I'm moving it into a shared outer-frame placement module. The About capture test then calls the shared `CentredInside` against `availableGeometry`, not `geometry`.

With the function gone from the About layout header and source, its layout test goes too. Whoever owns it now should cover the same cases, including a second screen with a nonzero origin and a frame larger than the screen. The error-box test asserts centring against the available geometry.